Quiescence search is a hot path, and most of its nodes stand pat right after the static evaluation. They still pay setup costs that only the nodes going on to search captures need. Those early cutoffs should cost as little as possible, and the search results must stay the same.

Right now qsearch counts the node and checks the time. It binds a Tablero reference, evaluates, and returns beta when the static score reaches it. Only after that does it raise alfa, record the variation length and go through the captures. All of this sits in one function body, so the compiler probably sets up a frame and saves registers for the capture loop even in nodes that return at the beta test. Those nodes are the majority. I'll keep the counter, the time check, the evaluation and the stand-pat test in qsearch, then hand the rest to a separate member, qsearchCapturas. It receives the already computed static score so evaluar is not called twice.

The helper has to be marked gnu::noinline and declared in the class. Otherwise the compiler may merge it back and undo the split. Behaviour must stay identical. That includes the MaxPly bound, the alfa raise and the setting of longitudVariante. A test should confirm that node counts and best moves at fixed depth match the current results. Only speed should change.